The CLI tests that launch the built program as a child process each repeat their own fork, output redirection and exec. The resume test even sets its environment variable inside the child. Those copies can drift apart, and a failed launch is hard to notice. Tests should start the CLI one shared way, with argument lists, output destinations and extra environment, and they should fail clearly when the launch does not work.

In the resume test the child is forked by hand. It sets XDG_STATE_HOME with setenv, sends stdout and stderr to /dev/null with freopen, calls execl with a fixed argument list and exits with status 126 or 127 on failure. The parent never checks that fork gave a valid pid. The interrupt test's CliProcess repeats the same pattern with execv and files in its directory. I want one helper that both can call: spawnProgram, taking the program path, a vector of arguments, the stdout and stderr paths, and extra environment entries written as "NAME=value". This lets the resume test pass std::string values straight in, with no c_str calls. Setting the variable through the helper keeps the environment change inside the child rather than leaving it to each caller.

After the call the test asserts pid > 0, so a launch that fails shows up as a test failure right away. The behaviour has to stay the same: both streams still go to /dev/null and the argument list is unchanged. Then the kill-and-resume flow should still end with the same state as a run that was never interrupted. The helper itself probably needs a look at how it reports a failed fork or exec.